When an instruction's opcode is wider than its entry's declared opcode bytes, the extra high opcode bits spill into the argument bytes and corrupt the output. This happens with a `.ADDINSTR` opcode, or a bit number added above a one-byte opcode. Only the entry's own opcode bytes should be written, with the argument bytes left intact.

In `InstructionEncoder::emit`, the instruction is built as one number. It is the result of `opcodeWithBitNumber()` ORed with `argValue_` shifted left by `8 * opcodeBytes`, and `writeLowBytes` writes the low `count` bytes of it. The opcode is never cut to `opcodeBytes`. Any bits above that width land at the same place as the argument, and the two are ORed together. A `.ADDINSTR` entry can declare a long opcode with a short size, and a bit number added to a one-byte opcode can push bits above the first byte. Either way the high opcode bits corrupt the argument bytes.

My fix is to mask the opcode to `opcodeBytes` bytes before the OR. I also widen it to 64 bits so the mask and the shift are in the same width. The shift stays defined because `bytesWithin` bounds the sizes. I prefer this to rejecting wide opcodes in `.ADDINSTR`, because the bit-number case comes from normal table entries and a rejection would not catch it. The tests should pin down several cases. An opcode with more bytes than the entry allows must be truncated. A bit number must not leak into the argument byte. Opcodes of different widths need checking, including one where a non-zero argument has to come out unchanged after the opcode bytes.